Pressing Ctrl+S while a task panel is still being dragged in the day view saves the wrong state. The panel's position at the drop is not what ends up saved, and the drag is split in the undo history. Saving mid-drag should wait for the drop, write the dropped position, leave the window unmodified, and keep the whole drag as one undo step.

Today actionSaveExecute calls history_.endStep() right away, then finishRunningSave, and goes on to write the files. If a drag is under way, DayView is still making its step. Closing the step then cuts the drag in two, and the files get a mid-drag position rather than where the panel lands. DayView itself closes the step in panelReleased when wasDragging is set. So the natural fix is to defer the save. In actionSaveExecute I check dayView_->dragging(). If a drag is live I set a saveAfterDrag_ flag and return. DayView gets a dragEnded signal, emitted in panelReleased just after its endStep. The form connects to it and, if the flag was set, clears it with std::exchange and runs actionSaveExecute again. By then the step is closed, so the save goes through normally.

I prefer this to saving immediately and saving again after the drop. That approach would write files twice and still break the undo step. Pressing Ctrl+S several times during one drag only sets the same flag again, so one save follows. A drag with no pending save leaves the flag false and does nothing. The test presses a panel, moves it, triggers Save, moves further and releases. It then checks that the written files match the dropped model, that the window is not modified, and that one undo restores the state from before the drag.